The command line has no way to keep one time book on several computers. Users who run quorvella on more than one machine want a sync command. It should turn sync on with a shared folder, turn it off, run now and report status. Each case needs clear messages: done, refused, or changes left waiting.

The says namespace holds many of the user-facing strings the command-line layer prints, grouped by subcommand, with the timer messages last. There are no messages for sync. The sync command has to refuse when no mode is given. It also refuses when --folder names something that exists but is not a directory, and when --now is asked while sync is off. It reports folder problems and prints a one-line count of written, applied and waiting changes. So I am adding these texts here as constants, not inlining them, to match how kTimer* and kStoreUnusable are used.

The off-state refusal should tell the user the exact command to fix it, 'quorvella sync --folder DIR'. The limit note gives the thresholds, 65,535 time records or 15 projects, and is probably emitted through SyncNotes. The counts line is built from three pieces, so the separators carry their own commas. Tests should pin the exact output "written: N, applied: N, waiting: N" and the refusal texts.